Code that decides whether a path lies inside the preset folder gets it wrong for a folder beside it whose name starts with the preset folder's name, such as a "PresetsBackup" copy. Presets in that folder can be offered for deletion from the preset list. A preset in another plug-in's format there is applied as though it were one of the store's own. A path is inside the preset folder only when a separator follows the folder's name. That should hold whether or not the folder is given with a trailing separator. The folder itself, and the folder with only a trailing separator, count as no preset below it.

Several places ask whether a file is below the preset folder: turning a file path into its relative bytes with PresetPaths::relativeBytes, deciding in the preset list whether a file may be deleted, and deciding in loadPresetFile whether a foreign-format preset is trusted. I expect at least one of them compares only the leading bytes of the two paths. With that compare, "…/PresetsBackup/Lead.kyv" and even "…/Presets.kyv" start with "…/Presets". A backup folder made next to the presets, which is a normal thing for a user to do, then looks like part of the store.

The fix belongs in the shared path logic. After the folder's bytes, a separator must follow, or the folder must already end in one, and something must remain after it. I want one rule in relativeBytes, and I want the deletion check and the load trust check to go through it, or an equal rule, rather than each place repairing its own prefix test. I still need to check which of those callers compare paths themselves and which already call relativeBytes. The legacy import code also calls relativeBytes for its relative paths, so tightening the rule must not change anything for files that really are inside a folder.

These are the edge cases to pin down. A direct child and a nested child both yield their relative bytes. A folder given with a trailing "/" gives the same answer as one without it. A sibling folder whose name extends the folder's name yields nothing, and so does a sibling file such as "Presets.kyv". The folder followed only by "/" yields nothing, as does the folder compared with itself, because an empty relative path names no preset.

The test writes the same foreign "OtherPlugInState" preset twice: once into the sibling backup folder and once into the store's User folder. For the backup copy, it must not be deletable, loadPresetFile must return false, and tubeMix must stay at 0. For the copy inside, it must be deletable, must load, and must set tubeMix to 33. Together these show that the boundary now holds in the deletion check and in loadPresetFile, not only in the path helper.